On a 1366 x 768 laptop screen, the companies register in edit mode does not fit. Once the task bar takes its share, the window's minimum size is larger than the screen, and the Gravar and Cancelar buttons can end up outside the visible area. That blocks saving or cancelling an edit. The companies, clients and cities registers should all fit such a screen when editing or adding a record, with both buttons inside the window. The name box must still show a full 50-letter name.

The company edit panel, PainelEdicaoEmpresa, sets minimum widths on several boxes. CPF and the phones ask for 140, and the dates and CEP ask for 95. The e-mail, site, city, neighbourhood and street boxes are probably left to size themselves for a long value, and some of them share a row with another long box. Next to the logo there is a note, "Resolução: 190x190 pixels - Redimensionado automaticamente". It is a word-wrapped label capped at 200 wide. The sum of these requests pushes the window's minimumSizeHint past a 1366 x 728 usable area. A wrapped label also gives a height-for-width layout, so the panel's height changes with its width, and that makes the minimum size hard to predict.

I will make those five line edits ask for the width of about 28 characters, using AjusteTela::larguraTexto. They keep their column stretch, so they still grow when the window is larger. I will turn the note into two fixed lines with an explicit line break. That keeps the same text and drops the word wrap, so the height no longer depends on the width. Shrinking the whole tab widget or making the panel scroll would also fit the screen, but it would hide fields that fit fine once the few greedy boxes stop asking for a full value.

The test covers empresas, clientes and cidades. For each one it inserts a company with a 50-letter name and opens the window. It then enters edit mode through ButAltera and insert mode through ButNovo, and after each it checks three things:
- the mode is no longer Normal;
- the window's minimumSizeHint is within 1366 x 728;
- after resizing to that size, the mapped rectangles of ButGravar and ButCancelar lie inside the window.

F7 leaves each mode before the next one. For empresas only, a final Altera checks that EditNome still shows the whole long name, so the shrinking never reaches the name box. The processEvents calls let the layouts settle before anything is measured.

The clients and cities windows probably already fit, but including them guards against a regression. The test needs the headers for TfEmpresas and PainelEdicaoEmpresa to reach e->Edicao->EditNome.